Each 8 KB block ends up in three places: an optional block file, a bank loader file per bank, and that bank's slot in the flash image. Today the code that writes a bank loader file also writes the image slot, so no single place decides where a block goes. The router still returns a status that callers no longer need. Statuses and verbosity levels are bare integers. I want the whole route of a block decided in one place. A bank's slot should be written exactly when its loader file could be created, and its messages should come before any failure to finish that file.

Right now `classifyBlock` does a few things in order. With -b it writes "blockXX.bin". It passes over an all-0xFF block. It looks up the CRC-16 unless a bank is forced. It then sets the load address and loops over the banks, calling `writeBankLoaderFile` with `route.image` passed in. That call probably writes the image slot as well as the loader file. So the router cannot see or control how the two outputs relate. The function also returns `kBlockSent`, `kBlockUnknown` or `kBlockBlank`. Every outcome already shows up as a message or in `route.outputFailed`, so those codes add nothing. I still need to check the callers and confirm none of them branches on the value.

The root problem is where the responsibility sits. The bank loader module should only build and commit its file, and the router should own the pairing of file and slot. I'll split the loader write into two steps. The first prepares the file and leaves it waiting to be committed. The second commits it. Between them, a small per-bank helper in this file writes the flash slot with `writeFlashSlot`.

This ordering gives me two properties. The slot is written only when the loader file could actually be made. And the slot's own messages appear before any failure reported while committing the file. I considered writing the slot after a successful commit instead. That would drop the slot whenever the commit fails, even though the data was fine. It would also put the messages in a less natural order. Writing the slot first, before even trying the file, would fill slots for banks whose files could not be opened at all.

The helper must set `route.outputFailed` in three cases: the file cannot be prepared, the commit fails, or the slot write does not return ok. If preparing the file fails, the slot is skipped entirely. Even when the slot write fails, the file is still committed, so one failure does not hide the other output.

The other edge cases keep their current behaviour. A blank block still gets its block file with -b and then stops. An unknown CRC reports its error and sends nothing. A forced bank has no catalogue entry, so `nextBank` ends the loop after that one bank. The load address bytes are still set before any bank is written.

With the int return gone, `classifyBlock` becomes void, and the header comment has to describe the route rather than a return value. Along the way I'll turn the integer codes into scoped enums everywhere they are compared. That covers the commit results, bank file results, image results, load results and the progress levels, so a status from one family can no longer be compared with another. In the loader, "not found" and "too large" fold into one not-loaded status. Whoever compared load codes directly needs a look.

Tests should pin down the following. A bank whose loader file cannot be created gets no slot write and sets `outputFailed`. A commit failure still leaves the slot written, with the slot's message printed before the commit error. A slot failure with a good commit sets `outputFailed` and keeps the file. Blank and unknown blocks produce no bank files. A forced bank produces exactly one file and one slot.